Rewriting an existing file through the whole-file write path throws away its permissions. An export a user made private (say 0600) comes back as 0666 less the umask after the next save. A file that is written again should keep the permissions it had. New files, links being replaced, and callers who pass an explicit mode should keep behaving as they do now.

Today BeginWholeFileWrite creates a temporary file with mkostemp and renames it over the target. With mode < 0, that temporary gets NewFileMode(), which is 0666 less the umask. So the rename swaps in a file whose mode ignores whatever the old file had. TargetAllows already lstats the target to decide what may be replaced, so I'll have it also report the permission bits (st_mode & 07777) when a plain file stands there, and -1 otherwise. BeginWholeFileWrite then uses that value when the caller gave no mode. Because it is lstat, a symlink at the name is not followed: replacing a link gives the new-file mode, not the permissions of the file the link points to. An explicit mode still wins. The header comment needs the same update.

NewFileMode reads the umask by setting it to zero and back, which briefly changes it for every thread. I'll compute it once in a function-local static and force that at load time through a global initializer, before any of our threads write a file. The test should cover several kept modes (0600, 0640, 0604, 0660) through both WriteWholeFile and the Begin/Append/Commit path. It should also check that a fresh file and a replaced link get 0666 less the umask, and that an explicit 0644 wins.